Today, a caller that starts a program and waits for it only learns what the program wrote on standard output once it has ended, and then only the last part of it. The page scripts report events as they happen: the pages they will draw, pages done, pages that failed. These events need to reach the caller line by line while the script runs, so progress and page results can be acted on immediately and nothing is lost to truncation.

WaitFor polls the process. Each time, collect appends readAllStandardOutput to output and trims output to the last TailBytes (8192) bytes. At the end, hand turns that tail into a QString for options.output. A caller therefore gets nothing while the program runs, and a long run loses its early lines. Reading the tail after the program ends can't fix this. Each read chunk has to be split into lines as it arrives. I'll add an optional callback, outputLine, to WaitOptions. Inside collect I keep a partLine buffer. New bytes go onto it, I call the callback for every complete line without its '\n', and I remove what was consumed. The tail for options.output is still kept the same way. I need <utility> for std::exchange.

Edge cases. A chunk can end mid-line, so the rest stays in partLine until the next read. A last line with no newline is passed on in hand, once the program has ended. An empty read does nothing. Empty lines are still reported, and the event parser has to cope with them. Tests should check that a line split across two reads arrives whole, that a final line without a newline still arrives, and that the order is kept.